The gridShowsWholeRows test for the home page's timetable panel reaches into each cell as a QLabel. The panel is probably moving away from one label per cell, so the test needs to check cell geometry without assuming labels. It must still prove that no visible row is cut off.

Today the test walks every row and each of PanelAlmarik::ColumnCount columns and fetches the cell's QLabel with cellLabel. It builds the cell's rectangle in view coordinates from the label's mapped origin and size. Then it asserts that the visible area either fully contains that rectangle or does not touch it at all, and it counts whole rows by looking at column 0. The check is sound, but it ties the test to how the panel builds its cells. The panel probably stops keeping a widget per cell, likely as part of the same effort to make the first page open faster that has the Islamic days resolved only when needed.

I will have the panel report each cell's rectangle in its own coordinates. The test then maps that rectangle's top-left corner into the view through panel->mapTo and keeps the size. Keeping labels alive only for the test would defeat the point. The rectangle has to be relative to the panel itself, not to some child, or the mapping will be off. mapTo also needs the view to be an ancestor of the panel. The assertions and messages stay as they are, so for every sizing case ("how") the test still shows that rows are either wholly visible or hidden.